The "Assets Used" and "Assets Using This One" queries each carry their own copy of the same per-GUID loop: reading the requested GUIDs from the settings, counting progress steps, skipping GUIDs that were not analysed, and adding one main row per GUID. The two copies can drift apart, and the result window has to guess which kind of result came back. Both queries also hide an asset that refers to itself, so a runtime that names its own asset never appears. That hides a real dependency. Both queries should share one table-building flow, and a self-reference through a runtime should be listed.

Today UsingThisOneCombiner is a full inas::combiner::Driver. init casts the settings to ShowAssetsSettings and takes the GUID count as its iteration count. combine builds the result, reports one progress step per GUID, and skips with a qWarning any GUID that has no item in output.item_map or no visible GUID from as::Presenter::convertToVisible. For each remaining GUID it adds a row and calls collectUsers for the GUID and for each of its runtimes. Each call gets the user list by value from a local hash returned by findUsers. UsedCombiner repeats the same structure. Only the per-row work and this class's one-time user lookup differ between them.

I want a shared TableCombiner template, parameterised on the result type, to own that loop. Each combiner then supplies only what is specific to it. For this class that means two hooks. prepare runs once with the analyzer output and the GUID list, builds the target set (each GUID plus its asset's runtimes) and stores the findUsers result in a member, users_. addFindings runs per main row with the GUID, its parser item and the row index, and it gathers users for the GUID and for each of item.getDescendants(). Because the parser item comes in directly, I no longer go through getParserData() on an analyzer item here. I keep findUsers virtual and unchanged, so subclasses that override it keep working.

Since users_ now outlives a single call, reset has to clear it and then defer to TableCombiner::reset, so a reused combiner does not carry stale users into the next query. collectUsers drops its Users parameter and looks the target up in users_ itself. A missing entry returns early instead of iterating an empty default, which makes the old local "none" unnecessary.

The behavioural change is the self-filter. RowState.main_guid existed only to skip a user whose visible GUID equals the row's asset. I remove it. The only remaining self-skip is entry->key == target, meaning the target's own item-map entry. So when a runtime of the asset uses the asset, the asset appears as a sub-row. UsedCombiner's header gets the matching rule: a model's node runtime naming its model lists the model. Both header comments need rewriting to say this, and the "one progress step per requested GUID" wording moves out of the combiner headers. The base class probably takes over progress, the unanalysed-GUID warning and the visible-GUID conversion, but I still need to check that TableCombiner really does all three.

Outside this class, the caller's onJobDone can stop dynamic_casting through each result type. It becomes a template on the result type and static_casts, because createExecutor picks the combiner and therefore knows the type. The hand-built progress dialog and its progress and cancel connections give way to the job progress dialog widget. This only holds if every call site pairs the template argument with the combiner that createExecutor actually creates. That needs a careful look, since a mismatched static_cast would not be caught.

Tests should pin down several things. A runtime of the requested asset that uses the asset produces a whole-asset sub-row under that asset's main row. The target's own item-map entry never produces a sub-row. A target with no users yields a main row with no sub-rows. Calling reset and then running a second query with different GUIDs shows no users left over from the first. For UsedCombiner, each visible GUID appears once per main row, including the asset itself when reached through a runtime.